Commands that open a partition, such as `ls`, can't make use of an earlier scan's saved result file. Today the only way to reach partitions found by a deep or lost-partition scan is to scan again every time. Users want `--scan FILE` to load a saved result so those partitions can be named directly, including alongside `--lost-partitions`.

OpenSourcePartitionAfterScan currently has two paths. When no lost-partition scan is requested, it hands off to OpenSourcesPartition. Otherwise it requires exactly one source, opens it with OpenSource, runs RunLostPartitionScan and then looks up the partition with FindPartition. Neither path knows about a scan-result file, so a partition that only an earlier scan found can't be named. I'll add an optional ScanFileOption pointer, defaulting to nullptr in the header so existing callers stay unchanged. I treat the file as present only when the pointer is non-null and given() is true.

With no lost scan requested and a file given, I call OpenSourcesPartitionWithScanFile, which keeps multi-source and dynamic-disk groups working. With a lost scan requested, the file is loaded onto the single source through OpenSourceWithScanFile before the scan runs, so the scan adds to what the file holds. A failure there maps to kExitNotFound, the same as OpenSource today. That matches the help text, which says an unreadable, wrong-disk or damaged file gives exit 2, though the damaged-but-usable case probably needs a look in the loader. Tests should cover a file combined with and without --lost-partitions, a file for another disk being rejected, and the case with no file behaving as before.